The display picture cache only grows. Every picture fetched from a contact is written into the cache folder and nothing is ever removed, so over months, or against a server or peers that keep announcing new pictures, the folder can fill the disk. The cache should stay within a limit on both the number of pictures and the total bytes. When it makes room, it should drop the pictures used least recently. It must never drop the pictures that contacts on the list currently announce, so those stay available without being fetched again.

Today PictureCache::Store checks the name with IsValidName, makes sure the private folder exists, and writes the bytes with ReplacePrivateFile. Find only stats the path and returns it when it is a regular file. Nothing ever deletes a file, and nothing records when a picture was last used, so the folder grows without bound. The only caller I know of is DisplayPictures::OnPictureFetched, which builds a PictureCache on the cache folder and stores each verified picture.

I want eviction to be least-recently-used, and that needs a notion of "last used" that costs nothing extra. The file's modification time can serve. A store sets it naturally. In Find I touch it with utimensat, setting only the modification time to now and omitting the access time, because access times are often disabled or coarse on many mounts. I pass AT_SYMLINK_NOFOLLOW and switch the stat in Find to lstat, so a symlink planted in the folder is never followed or reported as a cached picture. A separate index file would be another thing to keep consistent, so I avoid it.

Trimming happens right after a successful store, because that is the only moment the cache grows. It opens the folder with opendir and considers only entries whose names pass IsValidName and that lstat reports as regular files, so stray files are left alone. It sums their sizes and returns early when both limits already hold. Otherwise it sorts the entries oldest first, comparing seconds and then nanoseconds. It unlinks entries until the count is within the picture limit and the total is within the byte limit. An entry in the keep set is skipped, and so is an entry whose unlink fails, so the running totals stay honest. If the keep set alone exceeds the limits, the loop simply runs out and the cache stays over; it must not remove kept files to force the limit.

The limits travel in a small Limits value. I add a constructor that takes one and let the existing one-argument constructor delegate with default limits, so current callers are unchanged. The header needs the Limits struct with its pictures and bytes fields, an m_limits member, the new Store signature, and a Trim declaration. Store gains a keep set, and the new picture's own name is always added to it so a store can never evict what it just wrote. DisplayPictures gains PicturesOfListedContacts, which collects the Sha1dHex of every listed contact's announced picture. OnPictureFetched passes that set in, and that header now includes <set> because it declares PicturesOfListedContacts, which returns a std::set. I still need to check whether other callers of Store exist and update them too.

Tests should use small limits in a temporary folder and pin down several behaviours. Storing past the picture limit removes the oldest files first. A Find on an old picture refreshes it, so a different one is evicted instead. Names in the keep set survive even when they are oldest. The just-stored picture is always present afterwards. The byte limit triggers eviction on its own. Files with invalid names and symlinks are neither counted nor deleted. Setting explicit modification times in the test keeps the ordering deterministic despite timestamp granularity.